Converting a large document is slower than it should be. The single walk over the HTML body's tags tests every tag against each name it cares about: the list, block, table, row, cell, inline and div names. Each test re-reads the tag's name from the page text, so a page with many tags repeats that work many times per tag. I want the tag walk to read each tag's name once and compare it cheaply. The output must stay byte-for-byte the same, including how names that share a prefix, such as pre and p, or thead and th, are told apart.

Today `tag(lt)` works out where the name starts: `lt + 1` for a start tag, `lt + 2` for an end tag. It then calls `startsTagAt(t_, name, candidate)` once per candidate. There are two list names and two block names. A close paragraph gets one more check. `inlineElement` loops over ten inline names. `tableTag` checks table, tr, td and th, and the sheets call checks div. Each call compares the candidate against the text at that offset and then looks at the next character, which must be a blank, `>` or `/`. A tag can pass through close to twenty of these compares. Each is cheap, but a long document has a great many tags, so the walk is a hot spot.

My fix is to pull the name out once, as a `string_view` from the name's start up to the first blank, `>` or `/`. I then compare that view for equality everywhere. `inlineElement` and `tableTag` will take the view instead of the text and an offset, and `startsTagAt` has no callers left, so it goes. I considered a switch on the first character or a small lookup table instead. Plain equality on a short view is already cheap, and it keeps each call site as readable as before.

Equality gives the same answers as the old prefix-plus-terminator test. The old test matched only when the candidate was followed directly by one of those three characters. The new name ends at the first of them, so it equals the candidate exactly when the old test held. "pre" is not "p", "thead" is not "th", "strong" is not "s" or "strike", and "tab" is not "table". Self-closing forms like `<td/>` and names with attributes like `<a href=...>` split at `/` or the blank, the same way as before. Tags behave the same, since `tag` is still handed only `lt`.

One edge case: when nothing after the name ends it, the old check returned false because `n < t.size()` failed. The new lookup returns an empty view, which matches no candidate, so that case still matches nothing. A name ended by some other character, such as a newline, now reaches to the next blank, `>` or `/`. It still equals none of the candidates, so the result does not change. The scan can run further than before in that case, but only in malformed markup. The body text here is probably produced by the converter itself, which always closes its tags, though I want to confirm that.

Nothing outside this file should need to change, because `startsTagAt`, `inlineElement` and `tableTag` are probably local helpers. I still need to search the project for other callers before dropping them. The note-link test on `<a href="#fn` stays a raw compare on the text, because it looks past the name.

A test should pin down that prefix-sharing names are told apart. That means `<pre>` and `<tab...>` inside a paragraph, `<thead>` and `<tbody>` inside a table (which must not move the cell column), and `<strong>` and `<s>` both counting as inline. It should also cover end tags such as `</p>` and `</table>`, self-closing `<td/>`, and a truncated `<p` at the very end of the text. Beyond those cases, converting a few sample documents should produce output identical to what the current build produces.